Finding an image for a section today means walking up its PARENTCLASS chain and scanning the masks or patterns at every step. A skin whose sections chain deeply, whether hundreds long or looping back on itself, makes each lookup, and so each paint and the load itself, cost in proportion to the chain's length. A hostile or just badly made skin can slow the whole application that way. Image lookups should cost the same however long the chain is, and a load should cost in proportion to the skin's size. The manager should also report the work it does, counted rather than timed, so tests can hold it to that.

At present FindImage goes from a section to its parent one step at a time, asking the name index at each step for the section's own image, and GetSkinIndex relies on IndexedFind over Sections. When the index lacks a name, GetSkinIndex falls back to a plain linear scan, to cope with sections renamed in place. So a missing name costs two full passes over the sections, and a lookup along a chain of depth d costs d index probes plus whatever the parent resolution reads. With chains near acMaxSkinSections, or cycles, painting turns quadratic in practice.

My fix is to resolve each requested image key for every section in a single pass and keep the result in a per-kind table, TacResolvedImages. The kinds are any image, textures and JPEG textures, and each entry holds one index per section, with -1 where the chain finds nothing. I would rather do this than memoise parents per section. Memoising still leaves a lookup depending on depth. It also needs care with cycles, and the table handles those once when it resolves. The table is armed when a skin comes into force, already filled with the keys painters ask for. It records the data pointers and sizes of Sections, Masks and Patterns, and it answers only while those arrays are unchanged. A key not seen before is resolved the first time it is looked up, up to a bound of acMaxResolvedKeys per kind, so a caller inventing keys cannot grow it without limit. When the table cannot answer (no skin, arrays replaced by hand, bound reached), ResolvedImage returns -2 and the caller falls back to the walk. ImageHasKey checks that a cached index still names that key, since elements can be renamed in place without the arrays changing.

I'm dropping the linear fallback in GetSkinIndex. That only works if every path that refills the sections clears the indexes first, so ForgetIndexes resets all four name indexes and the resolved table. SendRemoveSkin has to call it after clearing, and the loader probably needs the same call, which I still have to confirm. The destructor should also release paint caches so no kept picture outlives the bitmaps.

The edge cases are the ones the walk already handles: empty section names, self-parents, parents that are missing or empty, repeated names where the first match wins, loops that stop once a section index is seen again, and JPEG lookups on an empty Patterns array. The resolved answer has to match the walk exactly in every one of these cases.

To make cost testable I'm adding TsWork, with InheritanceReads and NamesLookedAt, and passing a counter into IndexedFind so that rebuilding the index counts the array's size. One test should compare resolved lookups with a plain reference walk over random small graphs and over chains a thousand deep, both open and closed into a loop. A fuzz case with hostile chains should check that the work counters grow with the skin's size and not with its depth.